The close box on the Vendor Purchase Information window throws away a store that is being added or renamed, and it does so without asking. It should behave like Return in the other data windows: ask about abandoning the change, and keep the window and the typed name open on No.

Today frmVendors sets its frame's close box to WindowFrame::CloseBox::UnloadsAtOnce. That kind means there is no Return step at all, and the window is unloaded as it stands. That suits only a window that holds no changes. This window does hold changes, since it sets setAsksAboutChanges(true). So a store typed under New or Modify is silently dropped when the user clicks the close box. The fix is to use KeepsWindow, as the other data windows do. The close box then runs the same ask-about-changes path as Return, and a No answer refuses the close. I'll also tighten the enum comment so UnloadsAtOnce is not picked again for a window with state.

The main window's slot 0 state is saved by saveCallerState, and I expect it to come back at unload in both the Yes and the No-then-close cases. That needs confirming. A test should cover both New and Modify, each answered with No and with Yes. With No, the window stays visible and nothing is unloaded. The typed text survives and Save stores it. A second close box then asks nothing. With Yes, the table is unchanged. In every case, gRecordMode[0], gRecordCount[0] and gDataChanged should come back as the main window left them.